The cue/bin writer tests build their discs from a whole-track, in-memory double whose only failure mode is "this track cannot be read at all". A real drive fails at a particular frame, and the writer surfaces that as an I/O error on the track. The tests should run the writer against a disc that serves frames and can fail at a chosen frame of a chosen track. They should also check the message the writer now gives: the track number, the system's error text, and the statement that nothing was written.

The tests here currently build discs with MemoryDisc and MemoryTrack. A local Track helper fills a DiscTrack by hand with number, mode, storedPregap, pregap and postgap, and each disc pairs that DiscTrack with a byte buffer. Failure injection is `FailReading(2)`, which makes the whole third track (index 2) unreadable. The failure test then looks for "track 3 cannot be read" in the error. That reflects the old double's behaviour, not how the writer reports a read that fails partway through a track.

The double is being replaced with a frame-based FrameDisc whose tracks are FrameTrack values. The writer tests should move onto it, so they exercise the same per-frame read path the other tests probably use. `testkit::BytesTrack(mode, frames, storedPregap)` already builds a FrameTrack from bytes. It carries the DiscTrack inside as `.track`. So my Track helper becomes a thin wrapper that takes mode, frames and the gaps, calls BytesTrack, and then sets `track.track.pregap` and `track.track.postgap`. I am dropping the track number argument because FrameDisc probably numbers tracks by position. I should check that before relying on it, since the cue text in the existing expectations depends on tracks being 1, 2, 3.

DataAndAudio keeps the same shape: a Mode 1 data track, an audio track with a 150-frame stored pregap, and an audio track with a 150 pregap and 75 postgap. Only the construction changes, so the expected cue sheets in the other tests stay as they are. The single-track discs in the naming, quoting, data-only and sector-checker tests follow the same pattern.

One place doesn't fit. The twelve-track naming loop only needs DiscTrack metadata for CueBinPaths, and it used the old helper, which no longer returns a DiscTrack. I'll push a braced `{n, mode}` DiscTrack directly. That assumes DiscTrack's first two members are number and mode in that order, which the old helper's field list suggests. A brace initializer would silently misassign if the order were different, so I should confirm the struct layout.

For the failure test, `FailAt(2, 0)` fails the third track at its first frame. That is the closest match to the old whole-track failure, and it still triggers the writer's cleanup. The expected substring becomes "track 3: Input/output error; nothing written". It pins the track number, the errno-style text the writer passes through, and the promise that nothing was left behind. The test already asserts that the folder is empty afterwards. "Input/output error" is the strerror wording for EIO on common platforms. If FrameDisc reports a different error, or the platform words it differently, this substring will need adjusting. The second half of that test stays as it is: a stale cue and a directory squatting on a track name must make the write fail without touching the older files.

The include swaps memory_disc.h for frame_disc.h, and the using-declarations switch to FrameDisc and FrameTrack. Elsewhere, the writer's error text probably has to produce the new message, and FrameDisc needs FailAt and BytesTrack. Those are outside this file, but they must exist for these tests to compile and pass. It might also be worth a later test that fails mid-track rather than at frame 0, to prove partial output is removed too. For now, frame 0 keeps the existing intent.